The layout test checks only that numeric fields stay within the blanks of the captions beneath them. Buttons can also sit on top of caption text with the system's fonts and still go unnoticed. Buttons should get the same overlap check, so that text hidden under a button fails the test.

Right now the overlap test takes every QLineEdit in each window. For each one it maps its rect with InWindow and compares it against every QLabel, which means a field may cover only a caption's blank area. Buttons are never looked at, so a push button or check box covering caption text is not caught. The header comment at the top of the file also speaks only of numeric fields.

The smallest change is to gather the controls to check up front. I collect the line edits and then every QAbstractButton, which covers push buttons, tool buttons, check boxes and radio buttons, into one QList of QWidget pointers. The same loop body then runs over that list, and since it needs only a QWidget for InWindow, it does not have to change. I could copy the whole loop for buttons instead, but that would repeat the label comparison. I need to include QAbstractButton and reword the header comment. A widget that is both a line edit and a button cannot occur, so nothing is checked twice.